The search results page has two problems. First, when a book files one article under several words, such as an accented and a bare spelling, the same article appears several times in a row. It should appear once, at the place of its best-ranked word. Articles that differ in text or in language direction must all stay.

Second, a search such as "10th" or "8086" only matches on letters. It lists every article that shares those letters, and a search with no letters fails outright. Entries spelled exactly as typed should come first. The letter-only matches should fold away behind one line that runs the letters-only search.

Today the results list is built by parsing the library's HTML table into items and ordering them with `OrderResults`. Nothing removes an item whose text matches another's. When a StarDict or dictd book lists RAPIÉCER and RAPIECER as separate words with the same article, the page repeats it. A typed text with digits or signs reaches the library, which apparently matches only on its letters. So "10th" returns 1000th, 100th, 10th and tenth with equal weight. "8086" has no letters at all and comes back as `LEXQ_ERR_ILLEGALINPUT`, so the user sees an error even when the book holds that exact word.

For duplicates, I want one pass right after ordering. It walks the items in rank order and keeps the first item for each pair of `LanguageDir` and `Body`. Keying on the pair, not on the body alone, keeps an identical text in another direction, such as the "fr" row. Items with an empty body must never count as repeats, because an empty body says nothing about which text they are. Deduplicating before ordering would be simpler to write, but then the wrong word would keep its place. The rule is to show the text where its best-ranked word sits.

For digits and signs, the book's words that have no letters must be reachable, so the search side needs a list of them. `ExactWords` holds each word with its triple. After `Search` has an answer, I check `books::HoldsSigns` on the typed text. An answer here means none, word not found, or illegal input. If the text has signs, I collect the exact words equal to it, ignoring case. I build rows for them as the library would, and I also take every library hit whose keyword equals the typed text. Those come first. If there are none, every hit stays as before, which covers "20th" and plain letter searches like "th". If there are some, `LastCode` becomes `LEXQ_ERR_NONE`, and I deduplicate the new list too. The remaining hits move to `Folded`, except those whose non-empty text already shows above, since counting them twice would mislead. `BuildPage` then prints one link that searches the letters alone, using the wording returned by `FoldedLine`. `Clear` must empty `Folded` as well.

Edge cases matter here. An exact word may match a library hit with the same body, as tenth does here, and that hit must not reappear among the folded ones. A search with only an exact-word hit and no table must still return one item and no folded list. A search that matches nothing, like "80486", must return 0.

Other parts have to move with this. The importers currently warn about and drop words without letters, such as the synonym "123". They should keep them as keys, because typed as they are, those words now find the entry. The importers should also merge words that name one text into one record, with the accented spelling as headword. That belongs to their own tests.

The tests here should pin down several things. The duplicate test has six rows and expects five results in rank order: one copy of the shared text, the other-direction copy kept, and both empty-body rows kept. The digit test should cover several points. An illegal-input status becomes a one-item answer with code none. "10th" gives tenth and 10th, with two folded hits, a link to "zoek:th" and no folded body on the page. The singular line reads "Nog 1 artikel met dezelfde letters". "20th" and "th" keep all four hits with nothing folded.